When someone picks a folder in File Locations, nothing works out which of the offered drives that folder sits on. That is needed to tell, before anything moves, whether the drive was pulled while the chooser was open. The match must pick the innermost drive and must not be fooled by names that only start the same way.

Today settingsRules only has findDriveByMountPoint, which needs an exact mount point. A chosen folder is usually somewhere below a mount point, and drives nest: probably the root, and also drives under /home/me and /media/me. I want a pure rule next to it, driveHolding, that returns the index of the drive whose mount point is the folder itself or one of its parents. When more than one fits, the longest mount point wins. It returns -1 when none fits. Mount points that are not absolute paths are skipped. I use juce::File equality and isAChildOf, not a string prefix, so that /home/me/database does not count as under /home/me/data.

The settings page turns its offered drives back into plain Drives and calls this rule. It then checks that drive's mark, so it can report the drive as gone or refuse a file system mounted below it. The test in this file checks the rule with no real mounts. It covers a folder equal to a mount point and one deeper in it. It covers a sibling whose name only shares the start, which should fall to the outer drive. A folder above the inner mount point should land on the root. /media/me/Samples2/x must not match /media/me/Samples. Finally, a list without a holding drive should give -1.